The converter's window speaks only English. Qt's own dialogs and buttons already follow the user's locale, but the window's title, labels, placeholders and menus stay English under a German or any other locale. We want the program's own texts in the user's language whenever a translation exists, while C and English locales keep the original texts. The desktop suite has to follow: it must confirm that longer translated words still fit at default and larger fonts, that screen-reader names follow the locale, and that a German locale now shows a German window.

The application now loads a program translation for the system locale, alongside Qt's qtbase translation. Several desktop tests assume the window is always English, and they break when the suite runs under another locale, such as the German run that the existing skip message names as tst_desktop_german.

The first assumption sits in initTestCase. It builds a Window1 and records where each direct child of the central widget stands at the default font, as a baseline for the layout tests. Under German the program's translation would already be installed, so the baseline would come from German widths. The window's own tests pin the English placement. So before building that window I set aside every QTranslator that is a child of qApp, and a qScopeGuard puts them back afterwards. App::loadTranslations creates its translators with the application as parent, so findChildren probably finds all of them. The restore order could change translator priority. The qtbase and program translations cover different contexts, so that probably does not matter, but it needs a look if a test ever depends on precedence.

textFitsLargerFonts checks only font sizes today. Translated words are often longer than English ones, and that is exactly where a label or button could clip or collide. I add a language column and keep the existing rows with an empty language. For each entry in TestSupport::languages I add a row at the default font and one at 11 pt. The test builds a Language object for the row, which installs the compiled translation for as long as the test runs. I verify that it loaded whenever a language is given, so a missing .qm file fails loudly and does not quietly test English again. I use the shared languages list, not a hard-coded one here, so adding a language in CMake extends the test without any edit to this file.

screenReaderNames_data compares the buttons' accessible names to English literals, and those fail under German now. Each language's names are checked against its file elsewhere, so here I only want the names in whatever language the suite runs under. I pass each literal through QCoreApplication::translate with the Window1 context. Under C or English nothing is loaded and translate returns the source, so the English run is unchanged. The separator keeps its empty name.

The German test used to assert that the window stays English. That is now false, so I rename it to dialogsAndWindowFollowGermanLocale and reverse the assertions: the title "Morvane-Konverter", "Durchsuchen", ".webp nach .png", "Qualität 0-100", and "&Datei" as the first menu-bar action. The last one needs the QMenuBar include. The timer-and-click code that inspects the file dialog is useful in other tests too, so it moves to TestSupport::lookAtFileDialog. Here I only collect the labels and button texts inside the callback and check that the dialog opened. The dialog checks for "Suchen in:" and "Abbrechen" stay as they are.

What the tests should pin down: the layout baseline is English whatever the locale; every listed language loads and keeps controls clear of each other at default and 11 pt; accessible names match the active translation; and under German both Qt's dialog and the window's own texts are German. The right-to-left test and the others are left as they stand.